The torrent grid's selection goes wrong whenever rows come and go. When a torrent is added at the top, or rows are removed, Qt shifts the table's own selection, and the grid takes that shift as if the user had picked those rows. Pressing a row's fixed cell to drag it also selects that row. Clicking the row that is already current does not update the status line, and typing a letter jumps to some row. The list's grid should be the only owner of the current row and selection. Only real mouse and key actions should change it.

Right now GridView mirrors the selection both ways. Signals from the selection model, selectionChanged and currentChanged, go to userSelectionChanged. That function reads the current index and the selected ranges back, works out an anchor, and calls m_List.UserSelect. An m_Syncing flag keeps showGridSelection from feeding back into it. The trouble is that the selection model does not change only when the user acts. When rows are inserted or removed, Qt moves the selection and the current index by itself. userSelectionChanged cannot tell that adjustment from a click, so it writes Qt's guess into the grid. AddRow inserts at row 1, so every add can drag the list's selection somewhere the user never chose.

The same reading back causes the other faults. Pressing a section in the vertical header makes QTableView select that row, although the press only starts a row move. The early return, taken when the anchor and current row already match the grid's, means a click on the current row never reaches UserSelect, so Click is not reported. QTableView's own keyboardSearch jumps to a row when the user types.

Tightening the m_Syncing guard would not fix this, because the unwanted changes do not come from showGridSelection. So I am dropping the read-back altogether. The grid is the only source, and the view turns input into the list's own calls. Mouse presses and drags go to MouseSelect. Up, Down, Page Up, Page Down, Home and End go to KeyMove, which takes the page size from pageRows: viewport height divided by kRowHeight, at least 1. After each call the view shows the grid's state through showGridSelection, which now sets the selection model and never listens to it. The header's sectionPressed and sectionEntered also call showGridSelection, so a row drag leaves the grid's selection on screen. I can connect modelReset straight to showGridSelection instead of through a lambda.

There are several edge cases. A press below the last row does nothing, so it neither selects nor clears. A right press selects its row only when that row is not already selected, so a context menu can act on a multi-row selection. Dragging widens the selection only while a left press that began in the cells is held, tracked by m_Selecting. A move with no button held still goes to QTableView for hover. A double click counts as a press first and then emits doubleClicked. Left and Right have no rows to move, so they scroll the horizontal bar by one step. Any other key still goes to QTableView, because Space or Ctrl+A might touch the selection. Afterwards the grid's selection is shown again.

There is one more trap. During a bulk change the model's row count can differ from grid.RowCount() - 1, and then the indexes showGridSelection builds would be wrong. In that case it returns early, and the model's reset calls it again once the counts agree. The header comment needs rewriting to say the view only shows and never reads back. m_Syncing gives way to m_Selecting, and the new overrides and rowAt get declared.

Tests should check these points. Adding a torrent while some other row is selected leaves the list's selection on the same torrents. Pressing the fixed cell leaves the selection as it was. Clicking the current row still reports a click. A shift-press extends from the anchor, and a drag widens it. A press below the rows keeps the selection. A right press on a selected row keeps the whole selection. Page keys move by pageRows and stop at the first and last data rows. Typing a letter does not move the current row.